Screen readers and other assistive technologies get nothing useful from bouton windows today. When a pixel buffer is attached and shown inside a host program's window, they cannot tell where the buttons appear on screen or what the window is called. Bouton should report windows, their names and their buttons' on-screen rectangles to assistive technologies, including for attached pixel buffers, and let them click buttons, so blind users can use bouton interfaces.

Right now the internal platform header has no accessibility hooks. The host class for attached pixel buffers (PixelHost) returns an empty point from window_origin, so screen rectangles for an attached buffer are always measured from (0, 0). Nothing exposes a window title to a screen reader. I am adding an accessibility module under button/a11y/. It needs a few things from the runtime: the events of windows opening through open_window or attach_window, windows closing, and the runtime stopping. It also needs a way to queue a click it synthesizes, so I am adding queue_event, which appends an event to the end of the queue. It needs to know whether a runtime window's picture has reached the screen and whether any open window is drawn by the runtime rather than by a host. The module decides on the first window whether accessibility is on. While it is off, each hook returns at once, so programs that do not use it pay almost nothing.

For attached buffers, the pixel API gains place() and set_title(). PixelHost keeps an origin, and window_origin returns it. The host gets a virtual title() that by default reads WindowRecord::title. Tests should check that place() moves the reported gadget screen rectangle and pointer position, and that set_title reaches the name. They should also check that the hooks do nothing when accessibility is off, and that the module is told about every close and about the runtime stopping. Where the calls sit in open_window, the close path and shutdown still needs a look.